The program always draws in the light look, even when Windows' apps are set to dark. Its dialogs, its window list and its tray menu should follow Windows' dark or light app mode. That should hold from the first start and while the program runs, when Windows switches modes. Users should also be able to pick "Windows default", light or dark in the interface options, with the choice reaching every open dialog at once. None of this should slow the first screen or break on systems that lack the needed theme functions.

This file loads system libraries lazily from the system folder. Each wrapper, such as LateWTSRegisterSessionNotification, resolves its function once through SystemFunction, caches it in a function-local static, and returns the failure value that function itself would give when the library or export is missing. A dark look needs three more calls: SetWindowTheme from uxtheme.dll, DwmSetWindowAttribute from dwmapi.dll, and a few functions uxtheme exports only by ordinal. None of these belong at start, since only a dark look uses them. So they follow the same late pattern rather than being linked in statically.

SetWindowTheme and DwmSetWindowAttribute get typed wrappers that return E_NOTIMPL when they cannot be loaded, which fits the HRESULT callers already expect. The ordinal exports have no public signatures, so a typed wrapper per ordinal would fix guesses in this file. Instead I expose LateThemeOrdinal, which takes a WORD, calls GetProcAddress with MAKEINTRESOURCEA, and returns a bare FARPROC or null. The caller casts it, since the caller knows the signature. The result is not cached here because different ordinals are asked for. Null must be a normal answer, since older builds and Wine may not have the ordinal. The header comment says so.

The rest of the work is elsewhere. The options dialog gains a theme list plus a setting, and a way to apply the choice to every bound window. The tray menu probably moves to owner-drawn items that keep their names for screen readers and handle typed keys. Tests should check that the dialog, the list and the open menu are dark when Windows' apps are dark at start, and that they turn light when Windows switches while the program runs.